Two Jet-to-SQLite problems need fixing. A column aliased `len` and then used in `order by len` should be left as a plain name, not treated as Jet's `len()` function. And when a query's condition fails partway through its rows, for example with an overflow inside `abs()` in a `qry_files` query filtered on `subscribed=true`, the error must be raised rather than taken as the end of the result.

The Jet rewriting already turns `len(classname)` and `len (classname)` into `length(...)`. A bare `len` that names an alias should stay as it is. The new case, `Hits as len ... order by len`, has to return the same FileID rows as ordering by Hits. So the rewrite should probably fire only when `len` is followed, perhaps after spaces, by an opening parenthesis. It should not fire on every token spelled `len`, and I'll check that the alias declaration itself is also left alone. The test pins this down by comparing rows against the SQLite form.

The error case is subtler. `abs(ClassID - 3 - 9223372036854775807 - 1)` is fine for most rows but overflows when ClassID is 3, so SQLite fails only once it reaches those rows. The earlier `failsAt3120` checks cover a plain filter. This query also filters on `subscribed=true`, which is probably a class's list that the dataset reads differently, perhaps collecting item numbers up front. That path likely stops stepping on any non-row result and treats it as eof. It should report any step result other than a row or done as an error. The test expects `fails(dm.aq_all)` to be true. I still need to check that the walking and locate code shares this stepping, since its end-of-rows handling may shift too.